The cutting layout reads its sheet stock only from the copy loaded when the reference folder was opened. After stock changes are recorded, on this workstation or on another one, the layout still uses stale sheets. The layout should reflect the stock the reference folder holds now.

In TMain::BuildCommands, ReportCommands receives the document, the folders and the settings, but nothing that says where the reference folder lives. The cutting command appears to be reached through ReportCommands, so it can only use m_document.Directories().Sheets, the snapshot taken when the folder was loaded. To reread the sheet list at layout time, it needs the folder path at the moment the layout runs. The other change makes CuttingCommand take a std::function<QString()> for this. The folder can change while the window is open, so I pass a lambda that calls ReferenceFolder() rather than a fixed QString captured now.

ReportCommands needs a matching constructor parameter that it probably passes on to CuttingCommand. That part still needs a look. When there is no reference folder, ReferenceFolder() probably returns an empty string. LoadIfPresent should then leave the sheet list empty, so the layout falls back to the default sheet. A test should show that sheets written to the folder after loading are used by the next layout, and that a read failure stops the layout with a warning.